The two side-by-side benchmarks in this file both build the same 1280x720 scene by hand: the map, a camera picture with a fixed byte pattern, a pixel buffer, and two map renderers, "before" drawing the bitmap and "after" only the values. Each benchmark repeats the same block of setup lines. That copy makes it easy for the two to drift apart without anyone noticing, which would make their numbers stop being comparable. I want the scene described once and used by both benchmarks, with timings and printed output unchanged.

Right now mapOverVideoSideBySide and windowPictureSideBySide each declare kWidth and kHeight as 1280 and 720. Each calls sceneMap(), fills a bgr vector with uint8_t((i * 7) >> 4), and allocates a pixels vector. Each builds a PixelSurface and a CameraPicture over those buffers, makes two RenderStates and MapRenderers, and calls after.drawBitmap(false). The two blocks are the same line for line. Outside that block, the first function also keeps a kBand of 24 and two MapOverlayPass objects, and the second keeps a bitmapCopy with its bitmapWidth and bitmapHeight.

The problem is plain duplication in a benchmark whose whole point is that "before" and "after" run on the same map and picture. If someone changes the picture pattern or the renderer setup in one function and forgets the other, the two reports quietly measure different things. The surrounding test files are also moving shared setup into one place, so this fits that tidy-up.

I'll make a small struct that owns everything: the map, bgr, pixels, both RenderStates and both MapRenderers. It gets static constexpr kWidth and kHeight, and accessors target() and camera() that build the PixelSurface and CameraPicture. A helper function returning a tuple would be awkward here. MapRenderer takes a RenderState by reference, so the states have to live somewhere stable, and keeping them in one object avoids dangling references.

Member order matters for that. beforeState and afterState must be declared before before and after, so they are built before the renderers take references to them in the constructor's initializer list. The bgr fill and the drawBitmap(false) call go in the constructor body, once every member exists. The object must not be copied or moved, because the renderers hold references into it. Each function just declares it as a local, so that's fine.

In each function I'll bind references to keep the bodies mostly as they are: a const reference to the map (first function only), local target and camera values, and MapRenderer& for before and after. Local kWidth and kHeight disappear, so the band loop bound, the std::min clamp and the OverlayRect passed to pass.blend switch to SideBySide::kWidth and SideBySide::kHeight. Using constexpr statics in std::min binds them to const references, which may odr-use them. Since C++17 static constexpr data members are implicitly inline, so no out-of-line definition is needed, though I'll keep that in mind for the build.

The benchmark::DoNotOptimize calls now point at scene.pixels.data(). The second function uses scene.map.data() directly in its render calls rather than binding a local. kRounds, kBand, the passes and the printf text stay as they are.

There's no unit test for a benchmark. The check is that both functions still build, run, and print the same kind of report. The picture pattern, the map source, drawBitmap(false) on "after", and the 1280x720 size must be identical to before, so existing numbers stay comparable. Each round still renders and composes on the same scene.